Saving a table to a file needs the whole text in memory first, because the atomic file replacement only accepts one finished string. A table for a year at one-minute steps is far too large for that. I want to write such a text in pieces as it is produced, with the same guarantees as today. The old file must stay intact until the very end, and a failure or an abandoned save must leave no stray temporary file. Links, pipes, devices, ownership and permissions must behave exactly as they do now.

Today WriteFileAtomically does everything in one call. It rejects an empty path or one without a file name. A pipe or character device, whether named directly or reached through links, goes to WriteInPlace. Otherwise it resolves the target with ResolveLinks and refuses directories and other non-regular files. It then creates a temporary file beside the target, writes the bytes, gives back owner, group and mode where it can, and runs fsync, close and rename before an fsync of the folder. Its only input is a single string_view, so a streamed table has nowhere to go.

I will split that one call into its three phases: open, append and commit. I will put them in a writer object that carries the state between them. A callback-taking variant of WriteFileAtomically would also work, but the table streaming code pushes pieces through a sink's write function. An object the sink can call into fits that far better than a function that wants to pull the text. The state goes into a private Open struct behind a unique_ptr. It holds the failure text, the path as named, the resolved target, its folder, the temporary name, the stat of the existing file, the descriptor and the FileSizeSignalIgnored guard. The header then stays free of system includes, and "nothing is open" is simply a null pointer. WriteFileAtomically becomes a short wrapper: construct, Write, Commit if the write worked, and return error(). Its behaviour should stay the same.

The failure paths need care. Every failure sets error_, calls Abandon (close the descriptor, unlink the temporary) and drops the Open. Later Write and Commit calls then return false without touching anything. I must capture errno before Abandon runs, because close and unlink can overwrite it. When CreateTemporaryBeside fails I also clear the temporary name so that Abandon does not unlink a name that was never created. In Commit I set fd to -1 right after close, so a later failure cannot close it twice. I clear the temporary name right after a successful rename, so an abandon can never remove the file that now sits at the target. A failed fsync of the folder stays ignored, as before. The destructor abandons whatever is still open, which is what makes a writer dropped before Commit leave the old file alone.

Pipes and devices open in place and keep an empty temporary name; Commit just closes them and reports a close error. A partial stream sent to a pipe cannot be taken back. That limit was already part of writing in place, and the header comment should only promise target preservation where a temporary file exists. The signal guard now lives for the whole life of the writer rather than for one call, which is what a file-size limit hit mid-stream needs.

The header gains the class declaration and <memory>. The CLI's table command probably moves to a streamed WriteTableOutput in the table code, and that still needs a look so it reports errors and exit codes the way the old inline code did. A benchmark for a streamed year of minutes reports the heap peak, which should stay flat.

The test should write three pieces into a writer over an existing file. Before Commit, the target must still read the old content and the folder must hold exactly two entries. After Commit, the target must hold the joined pieces with one entry left. When the writer is destroyed without Commit, the target must keep its old content, also with one entry left.